The image shortcuts for cut, paste and delete do not follow the keyboard focus. They act on whatever viewer the Image menu treats as active, even when the focus is in some other window, so a key press can change images the user is not looking at. Each key should act on the current selection of the study window that has the focus, and do nothing when the focus is elsewhere. Text fields must keep their own Ctrl+X, Ctrl+V and Del. Separately, the message about images missing after a transfer should be translatable through the label file, like the other messages.

Right now the lambda in addImageShortcut calls mnuImage2_Click() to refresh the Image menu entries, then triggers the twin action if it is enabled. That refresh computes the entries from the active viewer, which is the cause: it does not ask where the focus is. So I will not reuse the menu's refresh from the key. Instead I will ask the workspace, which knows the study windows, to prepare the image actions for the focused window, and have it return false when no study window has the focus. The lambda then triggers the twin only if m_workspace exists, that preparation succeeds, and the twin is enabled. The null check on m_workspace covers key presses before a workspace is set up. The menu still shows the shortcut and keeps it active while the menu is open. The Workspace side of prepareImageKeys still has to be written, and probably needs a look at how it reads the focus.

Tests should check two cases. With the focus in a study window, the key acts on that window's selection as it stands. With the focus outside any study window, it does nothing. In ApplyMainWindowLabels I also load m_ctx.texts.MissingImages from "Transfer_Missing", with an empty default, the same way the MSG_ entries are loaded.